The CLI `set` command only checks that a value has the right type, so it stores values the options dialog refuses, such as a selected-words colour of red or one equal to the shortcut colour. It should refuse them too, with the dialog's own message, and leave the settings file untouched.

Right now `runSet` builds a default `Settings` and runs it through `setSettingFromText`. That catches only wrong types, and library names that hold a path. The dialog's rules compare one setting with another, for example `SelWordsFC` against `ShortCutFC`, and those need the values actually stored. A default object can't answer that. So I start from `readSettings(*store)` instead. I'll move the rules out of `OptionsDialog::pickColour` into one shared validator that both callers use. The alternative is copying the checks into the CLI, and then the two copies drift apart. The CLI calls the validator with the stored settings and the raw text after the type check, and returns `fail(allowed)` before `writeString`. The validator's message is GBK; whether `fail` prints it sensibly on the terminal still needs a look.

Tests should check four cases. Setting `SelWordsFC` to red is refused with the dialog's message, and the store stays byte-for-byte unchanged. Setting `ShortCutFC` to the stored `SelWordsFC` is refused. A legal colour is still written. A badly typed value still exits with `kExitUsage` and the type message.